When a SUBENT record is followed directly by another SUBENT, NOSUBENT, ENTRY, ENDENTRY or ENDTRANS record, the analysis treats that empty subentry as broken. It reports a problem for it, and end-record completion tries to repair it as though it had content. Such a bare, contentless SUBENT line should be treated as a stray line that was deleted. It should not be reported, and completion should leave it alone.

Right now the scanner opens a new TSubent on every subentry head. If no ENDSUBENT follows, endsubentLine stays negative. SubentProblem then returns "SUBENT is missed. ", and CompleteEndRecords works out an end line from the next subent's subentLine or from the ENDENTRY line. A SUBENT line with nothing after it is therefore handled as a real subentry that is missing its closing records. The useful pattern is simple. The current subent is not a NOSUBENT, is still open, and its subentLine is exactly L - 1 when the next structural record arrives. I will add a method that checks this one condition. When it matches, the method marks the subent deleted, sets endsubentLine to subentLine so the subent is no longer open, and increments m_closed as for any other closed subent. Keeping NOSUBENT out matters, because a NOSUBENT is complete on one line. Limiting the check to the directly adjacent line keeps any subent with real content out of it.

The check has to run before the record that follows is processed. In scan I call it for subentry heads and ENDENTRY. In AnalyseTrans I call it for ENDTRANS, entry heads and ENDENTRY. SubentProblem returns nothing for deleted subents, and CompleteEndRecords skips them. Other users of TSubent probably need to respect deleted too, and that still needs a look. Tests should pin down three things. First, a bare SUBENT before each kind of terminator produces no problem text and no inserted records. Second, a SUBENT with one content line is still reported. Third, a bare NOSUBENT is unaffected.